Debug logging now belongs to each station instead of being process-wide, but the operator-input handling still writes its "SN is", "PPID is" and "WWN is" messages through the old global call. Those messages need to go to the debugger output and debug file of the station that took the input. Storing the serial number, PPID and WWN must keep working exactly as it does now, including when no station log is attached to the input state. In that case the message is simply dropped rather than failing.

Today StoreSn, StorePpid and StoreWwn each call OutputDbgMsg with only a format and the value. That version writes to platform::Current() and checks a process-wide g_logToFile flag. The debug log is being reworked so every message names its station: OutputDbgMsg now takes a DeviceContext (or a PortDrive, which forwards to its context). The output and the file switch come from that context, and the file lands in the context's folder. These three store functions have no context in hand, so they have nothing to pass, and the old form no longer fits.

The input code already passes OperatorInputState through StoreSn and StorePpid. The least disruptive source for the log is an optional log pointer carried on that state, probably a DeviceContext. I could instead thread a DeviceContext& through every store function and through ApplyInputBoxAnswer, but that spreads into every caller for the sake of one debug line. Keeping a global fallback would defeat the point of the rework. I'll add a small helper that formats through OutputDbgMsg only when state.log is non-null. A missing log then costs only the message, and the fields are still copied into the advance buffers or the port records. StoreWwn never took the state, so it gains a const OperatorInputState& parameter, and its one call in ApplyInputBoxAnswer has to pass it. The format strings and the %s with c_str stay as they are.

I still need to check where state.log gets set, so stations actually see these messages. A test should cover two cases. First, with a log whose file logging is on, a WWN or SN entry appends its line to that station's debug file. Second, with a null log, the SN, PPID and WWN values are still stored for both a negative port and a valid one.